The consistency check that flags a seal number used on more than one volume only looks at volumes in statuses 6 to 9. Volumes in statuses 101 and 102, which are checked or already on their way, escape it, so a duplicated seal there goes unreported. The check should cover those statuses as well.

Today VerificarBanco runs a NenhumaLinha rule that joins tbSaidaVolumeLacre to tbSaidaVolume, groups by the upper-cased nrLacre and reports any seal held by more than one volume, but only where cdVolumeStatus is in 6, 7, 8 or 9. Statuses 101 and 102 probably mark volumes that are still checked or in transit under a seal, so a repeated seal among them, or between one of them and a 6–9 volume, is just as wrong and is silently missed. The simplest fix is to widen the IN list to include 101 and 102 and to reword the rule's label so the report says what it now covers. I keep the case-insensitive grouping and the count threshold unchanged.

The same rule also lives in the kRegrasInstante table in another file, with its own label and SQL. That copy needs the same status list and the same label, or the two checks drift apart. A test should insert two volumes sharing a seal that differs only in letter case, one in status 101 and one in 7, and expect one reported row. It should also confirm that a volume in a status outside the list is still ignored.